Timing the resource sites from the library window shows nothing until every site has answered or hit the limit, so one slow site holds back every caption. Each site's time should appear in the source list as soon as it is known. A slow or dead site should say why when it fails instead of giving the generic "读取数据失败" message.

Right now TimeEverySource runs through AskEverySource over the CatalogueSource objects. For each site it asks for the classes and then times the first class page. It collects the whole vector and posts it to the UI once, where SourcesTimed rewrites every combo caption together. Timing a site through the generic source wrapper also hides the MacCms-level problem, so a failure collapses into Unreachable or NoData. I'd rather not bolt per-site posting onto this path. The speed test belongs with the MacCms client, which knows the raw site list and its problems. So the session keeps the resource sites, and its timing worker reports each index through a callback. The worker skips a site whose problem is Stopped and posts one caption per site.

The timing declarations and their definitions leave this header and its source file. The header comment stops claiming the speed test. The window gets SourceTimed(index, caption), which checks the index against the resource sources and the combo count, since the combo's first item is not a site. MacCmsSource moves onto the client's fetch calls. FailureText names the site for a site that does not answer and keeps the old message for the build's catalogue. A test should check that captions arrive one site at a time, that a Stopped answer posts nothing, and that an out-of-range index is ignored.